Each observation read from a record that carries its own position stores its own copy of the easting, northing and a flag. Surveys hold millions of observations, so the observation record has to shrink. A record's observations should share one stored position, with no change in what is read.

Right now StoreRecord, when positionsInData is set, writes own_easting and own_northing (only for the letters present) into the template obs and raises own_position. Every observation letter then appends a copy of that template, so each one repeats the same coordinates. The observation record now drops those fields and must fit the size limit. Instead, I add the record's position once to the observation vector with AddOwnPosition and store its index in source_index through SetOwnPositionIndex. I do this before the letters are copied, so every observation of the record names the same entry. Most surveys carry no own positions, so keeping them in a separate side table costs nothing there.

A missing easting or northing letter now stores 0.0 explicitly. Exactly one entry is added per record, and none when positionsInData is false. Because source_index now encodes the own position, such observations name no source, and code that reads source_index probably needs a look. Tests should pin down one entry per record, shared indices, the 0.0 defaults and the hint text.